The accounts backend test fixture carries its own private helper for splitting command output into lines. The core library already offers line splitting. The fixture should use that shared facility, so line handling stays in one place and the test code stops duplicating library functionality.

Today `files_left()` runs a `find ... | sort` listing of the state directory through `sh_ok`. It passes the text to a static `split_lines` member of the `AccountsBackend` fixture, which reads it line by line with `std::istringstream` and `std::getline`. That duplicates what `core::split_lines` in `qorv-core/text.hpp` is meant for. I'll include that header, drop the fixture's helper, and build the `std::vector<std::string>` from the core function's results. I take each element by value and `emplace_back` it, because the core version probably returns views, not owned strings, and the views would dangle once `listing` goes out of scope.

One edge case needs checking. `getline` does not produce an empty trailing entry after the final newline that `find -printf '%P %m\n'` emits. I need to confirm that `core::split_lines` behaves the same way, or the file-list assertions would gain a spurious blank entry. Otherwise the existing tests that compare `files_left()` output should pin this down. If nothing else in the file uses `std::istringstream`, the `<sstream>` include may also be able to go.